The shared remark-file reader splits lines differently from Windows' GetPrivateProfileString. Right now it breaks lines only at LF while any LF is still ahead in the file, and a CR before a later LF stays inside the line. It also answers empty for an empty key name, even when the file has a "=v" entry. Both rules should match what Windows reads: every CR and every LF ends a line, and the empty key name finds the nameless entry. Remark files must read the same on every platform.

LineScanner::Next currently scans to the next '\n'. Only when no '\n' is left in the rest of the file does it switch terminator_ to '\r' and rescan. So in "[s]\nj=1\rk=v\n" the CR is treated as a blank inside one line, and key k reads as empty. Windows ends a line at every CR and every LF. I plan to drop the terminator state completely. ScanBytes will look for the first of "\r\n". ScanChars will test each single-byte character against both CR and LF. A "\r\n" pair then gives one line plus an empty line, and empty lines are already skipped, so nothing breaks. Double-byte text still needs the n == 1 check, because a trail byte must never count as a line end. The Scan helper and the bool returns only existed to support the fallback, so they go as well.

The header comment needs updating. It should state the every-CR-and-LF rule, and that "=value" is the entry of the empty key name. In the common test table, the empty-key row should now expect "v". The old "CR before a later LF" row should become a case where a lone CR ends a line before a later LF, with b reading "2". The same file should be pinned against the Windows comparison test, so both readers are held to one answer.